The results code has collected indirections that no longer pay their way. Loading a result set into the results state goes through a separate preparation step that only one place uses. The results model keeps a reset overload that reads rows from the state, a route nothing should take now. The controller's hand-over completion is a long inline lambda. Behaviour should stay exactly the same, with the code easier to follow.

Today ResultsState::loadResultSet hands its groups to prepareResultSet, which drops null groups, computes the shown order by size descending through shownAtLoad, takes the given priorities or derives them with priorityListsOf, and returns a PreparedResultSet that goes to loadPreparedResultSet. prepareResultSet probably has no caller other than loadResultSet, but I still need to check that the hand-over does not use it. If that holds, I fold its body into loadResultSet and pass the built PreparedResultSet on directly. The order matters: the nulls are erased before shownAtLoad and priorityListsOf read the groups, and the groups move into prepared only after both have used them.

Beside this, the no-argument ResultsModel::resultSetLoaded(), which cleared the rows and then rebuilt them from state_.arrGroups, goes away. Its callers first need checking. Its note about the old rows being released on the pool moves onto the remaining overload. In ResultViewController, the completion lambda becomes the private showHandedOver, which needs a forward declaration of HandOverOutcome in the header. A test should confirm that null groups are dropped, that the shown order is by size descending, and that explicit priorities win over derived ones.